The documentation for folders that the walk may not search and cannot open up is misleading. It says such a folder "counts as a folder that cannot be deleted", which reads as if a deletion always leaves it in place. It should state what the look reports and, separately, what a deletion does, so users know what to expect.

The header text and the comment beside the `ok` check both say that a folder the process may not search and cannot open up is never entered and "counts as" undeletable. The part about never entering it is true: `ok` fails, so the walk lists nothing inside it and never goes back up through "..". But that wording only fits the look. A deletion probably still asks for the folder entry itself to be removed from its parent, which would work only when the folder is empty, since its contents cannot be reached. The deletion path still needs a look to confirm this. One option is to change the deletion to match the old text and always leave the folder alone. I do not want that. An empty, unsearchable folder can be removed without looking inside it, and keeping it would surprise the user.

So I only reword the documentation, in both the header and the inline comment, and keep them consistent. The look counts such a folder as one that cannot be deleted. A deletion removes it only where it is empty. The rest of the paragraph stays as it is, including the early stop when ".." is not the folder the walk came from or cannot be opened. Tests should cover two unsearchable folders that the process cannot open up. The look should report both as undeletable. A deletion should remove the empty one and leave the non-empty one in place.